The reverse search's equivalence tests check it against the plain search only on forms that real words produce: the benchmark forms and forms sampled at random from the dictionary. They never try forms that a word's exception rule or irregular rule replaces. These are the forms the regular rules alone would give for that word. If the fast search let a pushed-aside rule still produce such a form, it would wrongly match the word, and no test would catch it. I want the equivalence check to also cover these suppressed forms, so that a regression in suppression handling fails a test.

Today the shared helper expectSameCandidates runs plainReverseSearchVerbs and the engine's reverse search over a set of forms. It compares the described candidates of each form and then asserts that more than half the forms found candidates. Both existing tests call it: one with the benchmark forms, one with randomForms over the dictionary. All of these forms are ones some word actually conjugates to, so they exercise matching. They do not exercise rejection when a slot's exception or irregular rule pushes a regular rule aside. The new someSlotSpells logic in the engine does exactly that choosing per slot: a slot with an applying exception gives no form, and irregular rules compete by word length. That is the part most likely to diverge from chooseVerbRules.

To get the risky forms, I build a second engine that shares the bundled kana converter, with copies of the verb rules and class lists. I erase every rule whose resultClass is WordOverride or whose appliesTo is Irregular, then call reindexRules. Conjugating a word with both engines and keeping the regular-only romaji the real engine does not produce gives exactly the forms suppression hides for that word. The words worth visiting are those named by a WordOverride rule's word field, plus some irregular words. Taking every eighth irregular word, counted by a running counter, keeps the set bounded. Each word's class comes from its dictionary entry, or from classifyVerb when the entry gives 0. I cap the forms per word with a perWord limit so one word with many suppressed slots cannot dominate.

The more-than-half threshold cannot move into the new test. Most of these forms should find no candidates at all, because they are precisely what no word spells. Any candidates they do find come from other words. So I change expectSameCandidates to return the count of forms with candidates. The two existing tests then assert the half threshold themselves, the benchmark test with the same comment, and the new test only checks equality per form.

In the new test I guard against a vacuous pass the other way. I require at least 100 verb forms, using 12 forms per word, so that a dictionary or rule change that empties the set shows up. The adjective list stays empty, and the adjective loop in the helper simply does nothing.

There are edge cases. A form that the real engine also produces through another rule in the same word is not pushed aside, so I compare against the whole real output rather than per slot. The any_of check over the real results does that. I also match only on romaji, which is what the reverse search keys on. Duplicate forms across words are harmless, since each is compared independently.

The test needs set for the excepted word names, and it assumes the engine fields verbRules, classLists and verbDictionary can be reached from the test, as the existing helpers already do. It pins down that, for every form suppression hides, the indexed search reports the same candidates as the plain one, typically none.